The case-insensitive comparisons `stricmp` and `strnicmp` each carry their own copy of the same byte-by-byte loop that folds a–z to A–Z and returns the first difference. The two copies can drift apart, so any fix or tweak has to be made twice and checked twice. I want a single comparison routine behind both, with every result exactly as callers get it today: the sign and value of the return, how string ends are treated, and how `strnicmp` treats a count of zero or a negative count.

Right now `stricmp` loops forever over both strings, folds each byte with `fold_upper`, returns `ca - cb` on the first mismatch and 0 when both reach the terminator together. `strnicmp` has the same body, but its loop is driven by `count` cast to `uint32_t`. A count of 0 therefore compares nothing, and a negative count becomes a very large budget rather than an error. The only real difference between the two is whether there is a bound, so I am moving the loop into one internal helper in the anonymous namespace that takes a byte limit. It indexes `pa[n]` and `pb[n]` instead of advancing pointers.

The limit type needs care. If I made it `uint32_t`, `stricmp` would quietly gain a cap. A 64-bit limit lets `stricmp` pass `UINT64_MAX`, which is unbounded in practice, because the terminator check stops the loop long before then. `strnicmp` keeps its existing comment and passes `static_cast<uint32_t>(count)`, which widens without sign extension, so a negative count gives the same budget it does today. `UINT64_MAX` and `uint64_t` need `<cstdint>`, so I include it explicitly. I also considered having `stricmp` call `strnicmp` with some maximum count, but the `int32_t` count would put a real cap on `stricmp`, and a helper avoids that.

Tests should lock in the current behaviour. Equal strings that differ only in case return 0. The mismatch value is the folded difference, and because folding goes to upper case, `'_'` compares greater than `'a'`. A shorter string compares negative because its terminator counts as 0. `strnicmp` with count 0 returns 0 even when the strings differ. A count that stops right before a difference returns 0. A negative count compares whole strings.